At shutdown, the Polar monitor detection thread can ask for a message box while the GUI thread is blocked waiting for that thread to finish. Each thread then waits for the other and the program hangs. Shutdown should always finish, with such boxes simply answered Cancel.

Today a dialog requested off the GUI thread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker stays blocked until the GUI thread runs the event loop and shows the box. WaitForPolarDetection and the THVPolar destructor both block the GUI thread on the detection thread, so if that thread asks for a box in that window, neither side can move. I want a scoped object that the GUI thread holds while it waits. While it exists, every thread-asked box, whether already queued or newly requested, returns mrCancel.

A blocking connection can't be interrupted. So the worker posts a plain queued call and waits on a condition variable in shared state, giving up when a cancel count goes positive. The queued lambda can run after the worker has already given up. It therefore checks a shared done flag before and after show(), and holds the shared state through a shared_ptr so it outlives the worker's stack.

The cancelling count lets the scopes nest, which matters since the destructor and WaitForPolarDetection may overlap. I'll also expose the waiting count, probably for tests. A test should start a thread that asks for a box, enter the scope, and check that the box is answered Cancel and the thread is joined.

Separately, the thread currently reads QApplication::topLevelWidgets and winId() itself. That touches widgets off the GUI thread, so I'll read the main window handle on the GUI thread before starting the thread.